A stored-password read that fails, because the keyring is locked, gone, or holds bytes that are not UTF-8, currently looks the same as a profile with no password: both give an empty string. Code that acts on the answer, such as a session that logged in with a password or an editor saving a profile, can then take a failed read for "no password" and drop or overwrite a password that still exists. Callers need an answer that separates "known to have no password" from "could not tell". The keyring probe's report should also show which of these happened.

Today `PasswordStore::read` returns "" for an unknown profile, for a null `Uuid`, and for an item whose bytes are not UTF-8. `PasswordStore::lookup` already separates these cases through `Lookup::Outcome`, which has at least `unreadable`. Most callers want a plain string, though, and the plain string hides the failure. The keyring probe that the no-keyring test runs prints only `save=` and `read=`. Its expected lines for "no Secret Service on the bus", "a keyring daemon without a collection" and "a locked keyring" therefore all end in an empty `read=`, and the test cannot tell the first two apart.

I want a read that returns `std::optional<std::string>`. It gives an empty string when the store knows there is no password, `std::nullopt` when it cannot tell, and the password when it finds one. I'll call it `readKnown`. I am not changing `read` to return an optional, because its empty-string contract is exercised by the existing tests and probably relied on by callers that do not care about the difference. A second function lets the callers that must not lose a password choose the stricter answer. Putting `readKnown` on top of `lookup` keeps one source of truth for the outcome.

The edge cases decide the mapping. An unknown profile is "known none" and gives `std::string()`, not nullopt. Non-UTF-8 bytes count as unreadable and give nullopt, even though `read` still returns "". The daemon without a login collection is subtle. Saving there still reports `keyringUnavailable`, but a keyring with no collection cannot hold a password, so its lookup outcome should be `absent`, not `unavailable`. A bus with no Secret Service provider stays `unavailable`, and a locked collection is `unreadable`. That split stops callers from treating "no collection yet" as a failure they must guard against.

Beyond the store, the probe program has to print the lookup outcome as a `lookup=` field after `read=`. Its outcome names have to match the words the test expects: `found`, `absent`, `unavailable`, `unreadable`. The setup run that stores `probe-pw` then reports `lookup=found`. The "a keyring daemon without a collection" case gets its own expected line instead of sharing `unavailable`. The point of all this is in the model and the connection editor: an editor left open should touch the keyring only when its user typed in the password field. Those callers still need a look to make sure they use the known/unknown answer and do not overwrite on a failed read.

The tests should pin down three things. An unknown id reads as a known empty string. Unreadable bytes give `std::nullopt`, while `read` still returns "" and `lookup` still says `unreadable`. Each probe scenario prints its own distinct `lookup=` value, so a regression that merges failure with absence shows up as a changed line.